Starting the simulator costs too much before any battle runs. When the program is built position-independent, the step table for each packed instruction word is set up by copying from constant arrays of function pointers, one array per opcode, modifier and reporting setting. Every pointer in those arrays needs a relocation when the program loads, and that fixed startup cost can take longer than a short battle. The step table should be built without that load-time cost. Every packed word must still dispatch to the same step handler as it does today.

Today FillModeSteps looks up the variable template ModeSteps<code, modifier, Reporting>, built by MakeModeSteps, and copies its 64 entries into the 65536-entry table at CompressInstruction(Code, Modifier, 0, 0). The code and modifier are mapped first: out-of-range codes and illegal pairs become IllegalCode, and SameOperationModifier folds modifiers that behave alike. A legal standard modifier with StepPerModePair gets one Step<code, modifier, Modes, Reporting> per mode pair. Everything else gets StepOfAnyModes in all 64 slots. Because ModeSteps is a constexpr array of pointers with static storage, a position-independent build must relocate each of its entries at load. That is a large number of relocations, and it is paid on every start, even for a battle that never uses most of them.

I want to keep the per-pair specialisation but drop the static tables. FillModeSteps will write into the destination directly. In the per-pair case I expand an index_sequence of 64 in a lambda that captures the destination pointer and folds 64 assignments of &Step<...>. Otherwise it uses fill_n with the StepOfAnyModes pointer. The if constexpr keeps the same test the old code made on the mapped code and modifier, so the choice of handler per slot does not change. Storing a function's address at run time needs no relocated data, so the load-time work goes away. The filling itself is 64 stores per opcode and modifier, which costs little next to the relocations. MakeModeSteps and ModeSteps then have no users and can go.

Edge cases to check: illegal pairs and codes at or past InstructionCodeTotal must still land at their own CompressInstruction offset while pointing at the IllegalCode handler. The Reporting and non-reporting tables must both be filled. A test should walk every packed word of both tables and compare each entry with the handler the old mapping selected. That pins down the per-pair entries for standard modifiers and the shared handler everywhere else.